The "name: before → after" line describing a settings change is built in two places: once in the CLI's review printing and again in the end-to-end write test. Both should use a single shared formatter, so the test checks the exact text the tool prints and the two cannot drift apart.

Today the CLI file defines ChangeText, declared in its header, and PrintChanges calls it for each FieldChange. The end-to-end safe-write test keeps its own private ChangeLine in an anonymous namespace. That helper repeats the same format string, "%1: %2 \u2192 %3" over name, before and after. If someone edits the CLI format, the test keeps passing against its own copy, or breaks for no real reason. The format belongs with FieldChange and DiffSettings in velor::settings, not in the CLI, so I will use a single velor::settings::ChangeLine there.

PrintChanges will call velor::settings::ChangeLine. I will drop ChangeText from both the CLI source and its header. I still need to grep for any other ChangeText callers, for example other CLI reports or the firmware review, and check that the CLI file includes the settings header that declares ChangeLine. In the test I will delete the local helper and call the shared one. Its assertions stay as they are: each diff line is followed by a newline, and mismatch lines are framed by newlines.